The MIDI port plugin reports on the console what it finds: a header when it first lists ports, a line for each port it finds, a notice when a chosen input port cannot be opened, and a notice when there are no input ports at all. None of this output is covered by tests, so a rework of the port code could silently drop or change it. Users rely on these messages to diagnose MIDI setup, so the existing text should be pinned down.

The port tests cover what the plugin returns: the name lists start with "OFF" and include the synth's ports, they are built once, and a vanished port opens nothing and returns zero. They never look at what is printed. I want to capture stdout with gtest's CaptureStdout and GetCapturedStdout, not add a logging hook to the plugin. That leaves production code alone and checks exactly what a user sees. The lists are built only on the first request, so the header and per-port output should appear on the first getExternalMIDIOutNames call. The new test makes that call on the fixture's plugin before anything else. It searches for the header and for "MIDI OUT Port: " plus synth.InputPortName() plus " found and assigned!", not the whole output, because other ports on the machine may also be listed.

In the vanished-port test I capture only around the setExternalMIDIIn call, so the input failure notice is checked on its own. The no-service case needs its own test. It forces the ALSA backend through ZELTO2X_MIDI_API and skips when /dev/snd/seq exists, because then a client can probably be created. It checks that the output starts with the input header followed by "No MIDI input ports available!", that the list holds only "OFF", and that selecting "OFF" returns zero.